Some long lines in the gift-building code are wrapped out of step with the rest of the project's formatting, for example the ConvertPictureToJpeg definition and its target-path ternary. They should be rewrapped to match the project's formatting style. Behaviour must not change, and formatting checks and future diffs should stay clean.

ConvertPictureToJpeg in GiftBuilder has its parameter list on one long line. The ternary that picks the target file under the temp directory is broken across two lines, with the second branch lined up under the first. In the neighbouring code that builds the background, the links and the button face, the same kinds of expressions are wrapped differently. So the files no longer agree with the formatter's output. This looks like a line-length and break-placement mismatch. Nothing in the logic is wrong.

I will rewrap so the code matches what the formatter would produce. I will not hand-tune each case. I am moving `int force` onto a continuation line aligned with the other parameters. I am also putting the whole target ternary on the line after the `=`. The header declaration of GenerateSWF and the call sites in the other files get the same treatment, including the chained ternary for `style.kind`. Tokens, evaluation order and the chosen file names ("generate_button.jpg" versus "<cardIndex>.jpg") must stay identical. No new test is needed, since existing generation tests should pass unchanged. A formatter check in dry-run mode should report nothing.